Bundling normal packets into a mail archive is not safe against a run being stopped partway. Today the packets are moved out of the holding area into the current directory, and the archiver changes the target's archive in place. A crash or kill at the wrong moment can leave packets stranded outside the outbound, or leave a half-written archive that is already listed for sending. A stopped run should always be finished or undone by the next run, with no packet lost and no damaged archive sent. A bad archiver result should leave the old archive untouched.

Right now bundle_packets renames each selected normal packet into the current directory as "HHMMSSCC.PKT", taking the name from the clock. archive_bundle then runs ARCA against the target's "%04x%04x.MOd" archive in the holding area. Whatever ARCA did not take goes back as the node's normal packet, and the archive is listed when it exists and holds at least one packet. Every step assumes the run gets to the end. If it stops after the rename, the packets sit in a directory no later run looks at. If it stops while ARCA is writing, the archive on disk may be truncated or half-updated. It may even already be in the attach list, because the attach list line and the archive share a name. Nothing tells the next run what was in flight.

So I want every state between the steps to be recoverable. First, the bundle packets stay in the holding area, renamed to the clock name. No mailer acts on that name, but a later run can still find it. Second, a record "HHMMSSCC.BND", handled in the bundle_records code, names every bundle packet before it is made and names the archive before the archiver runs. The record keeps each member's size and whether it was taken. It also stores the archive's device, inode and size as they were before, so recovery can tell whether the archive was already replaced. Bundle therefore carries the record path, and BundleMember gains size and taken.

Third, ARCA never touches the live archive. I copy it into the ".archiving" work directory and give ARCA links to the bundle packets there. The leading dot keeps that directory out of holding-area searches. Before the copy replaces the archive whole, I check it: it lists completely, it grew, it still holds every member it held before, and it holds each bundle packet at its recorded size. Only after the replacement is the archive listed. Only after the listing do the bundle packets get deleted. Patching ARCA's result in place, or trusting its exit code, cannot give these guarantees: a zero exit status says nothing about a truncated file.

There is one subtle case. If a bundle packet's clock name matches a member already in the archive, the archiver would replace that member and the old packet would be silently lost. So Bundle keeps the archive's upper-cased member names, read once and flagged by archive_names_read. The naming step then skips any name already in the archive. For the same reason, archive_holds compares names without regard to case and also requires the recorded size. Another case is an archive that did not exist before: the record has to say so, and a newly appearing archive then counts as replaced.

Recovery and the normal path share the same steps, so I expose put_back_bundle and list_archive in the header. put_back_bundle returns a bundle packet to its node's normal packet, merging it into one that is there now. list_archive first moves the target's normal attach-list lines into the flavour's list, then adds the archive. Both return false and report when they fail, so a caller can leave the record in place for the next run. The holding-names header needs predicates that recognise bundle packet and record names, and it needs the work-directory path.

Tests should cover several things. archive_holds must match names case-insensitively and reject a wrong size. Bundle names must avoid existing archive members. An archive that fails the check must stay byte-for-byte as before, with the packets put back. A run stopped after each step must be finished or undone by the next run, and no packet may be lost or duplicated.